When `talvo hex2bin IN OUT` is run in its plain form and the conversion fails, the launcher prints the converter's error only in Chinese, whatever the user's language. An English-speaking user gets a message they cannot read. A failed plain conversion should be reported in the reader's language. That language is Chinese or English, chosen from --lang, the settings and the locale, the same way the Qt command program chooses it.

Today the launcher handles the plain two-operand form itself. It sets LC_CTYPE and LC_MESSAGES from the environment so that strerror text follows the user's locale, then returns whatever ConvertHexFile gives back. Because the launcher is free of Qt, it has no translations, so the converter's own wording, which is in Chinese, is what gets printed. Only talvo-cli has the translations, through HexToBin::MessageText.

Loading translations into the launcher would defeat its reason to exist. So I keep the fast path for success. I call ConvertHexFile with a null message and quiet set, and return Hex2BinOk when it succeeds. Any other result falls through to handOver(argv), and talvo-cli runs the same conversion again and reports it with a message callback in the reader's language. This only works if a failed conversion leaves no output file behind, so that the second run meets the same conditions. I should confirm that holds for every failure path, including the check that refuses an OUT naming the same file as IN. Exit codes then come from talvo-cli. A test should check that a bad HEX file gives an English message under an English --lang or locale and leaves no OUT, that the quiet first run prints nothing, and that a good file never starts talvo-cli.